Running an online check rewrites values it did not flag: in the result frame's flag column, a row holding 2 or -1 comes back as 1, and other bool or integer columns get collapsed to 0/1. Only flagged rows should change. Every other row should keep its value exactly, because callers read those values.

Today the template path normalises the whole column to 0/1. In `or_flags`, when `as_int64` is set, it does not return early on zero flags. `set_flag_cells` then calls `put_truths`, which sets to 1 every cell whose unsigned value exceeds 1, so -1 is caught as well. `replace_as_int64` computes flag OR nonzero. `finish_flag_column` runs another truth pass and tracks `written` only to avoid doing it twice.

I'll drop the normalisation everywhere rather than guard it. `or_flags` returns whenever nothing is flagged. `set_flag_cells` only writes 1s. `replace_as_int64` keeps the astype values and sets 1 on flagged rows. `finish_flag_column` leaves an int64 column alone and otherwise just assigns `astype("int64")`. With that, `put_truths` and the `written` plumbing in `check_kept_rows`/`check_violations` are dead and go. The docstring should say that other rows keep their values, and the in-code comments about ending 0/1 need fixing. Whether a label covering several columns still assigns correctly through the plain astype needs a look.

Tests: an int64 column holding 2 and -1 unflagged stays unchanged, while flagged rows become 1. A narrower integer column comes back as int64 with its values intact. A bool column takes True. A call with no flags leaves the column untouched.